Tests that change the program-wide settings must put them back exactly afterwards. Today the test guard saves and restores them through the settings-file format, so anything that format doesn't round-trip faithfully can leak into the next test. The settings are also being gathered into one copyable value.

Right now SettingsSnapshot's constructor runs ExchangeSettings into a CXMLNode, writes that node to text and keeps the text along with ProgramFolder. The destructor parses the text back into a fresh "OB_settings" node and exchanges it into the globals. That restore is only as complete as the file exchange. Any setting the exchange skips, or any value that loses precision as text, is not put back. It also makes a simple guard depend on XML parsing. Once the loose globals live in a single `Settings` object with a default constructor (which also sets up the colour table), ExchangeSettings takes that object as an extra argument, so the one-argument call would no longer compile anyway.

The direct fix is to copy `Settings` in the constructor and assign it back in the destructor, next to ProgramFolder. Copying the struct also copies the ColorTable array. I still need to check that every member, such as FontRecord, copies cleanly. The XMLNode include can go, and `<string>` is needed for folder_. The deleted copy operations stay. A test should pin down that a test changing, say, Settings.VertSize leaves it back at 150 for the next test.